When the reference orbit of a deep zoom never escapes, the reference is iterated in MPFR for the full requested length. This is true even when the orbit has already come back exactly to a value it had before, for example at a centre of a hyperbolic component or with a periodic Julia critical orbit. From that point it only repeats, so the extra MPFR work and the stored values add nothing. Such a reference should end once it provably repeats and record its cycle. Points using it can then continue round the cycle, and the linear blocks still cover it.

Today `ReferenceBuilder::compute` starts from z0, pushes each value as a double, records tiny values, and stops only when |z|^2 exceeds 4 or k reaches `length`. Interior references therefore always run to the maximum length, and that is the costly case for deep views. Because the MPFR iteration is deterministic and c is fixed, two exactly equal full-precision values of z mean the rest of the orbit repeats bit for bit. I can stop at the first such repeat, keep one round, and store the cycle length on the orbit in a new `loopLength_`. It must be reset to 0 at the start of every compute, because the builder is reused for the critical and the centre orbit.

To find the repeat I use Brent's scheme: keep one MPFR value and compare each later value with it. Floyd's tortoise and hare would need a second MPFR orbit and so double the cost. Comparing against every earlier value would need every value stored at full precision. Where the kept value is placed matters for the skips. Blocks are laid out from the skip origin, so I keep the values at origin + 1, origin + 2, origin + 4 and so on. The value the orbit returns to is then the first of a block at every level up to that power of two. That lets the block tree run to the end of the orbit and start again at the loop's first value. For this reason `compute` takes an origin: 1 for the critical orbit and 0 for the Julia centre orbit in `buildReference`. I assume these match the origins later given to `buildSkips`, but that still needs a check.

The order inside the loop matters. The escape test comes first, so an escaping value never counts as a return. The equality test runs only once something has been kept (`keptAt >= 0`), and it runs before a new value is kept on the same step, so a value is never compared with itself. On a return, the repeated value is already pushed as the last entry. The value at size() - 1 - loopLength is then the same one, as the header comment says. Pre-periodic orbits work too. With c = i the orbit is 0, i, -1+i, -i, -1+i. The value at index 3 is kept and index 5 matches it, so the loop length is 2 and the size is 6. With c = 0 the value at index 2 is kept, index 3 matches, and the loop length is 1.

In `buildSkips` the blocks currently end before the last value, because that value might be the escaping one and a point must reach it with its own step and escape test. When a loop was found, the last value is only the loop's first value again and cannot escape. So steps become size() - 1 - origin in that case, and size() - 2 - origin otherwise.

Elsewhere, the perturbation loop that reaches the end of the reference must use `loopLength()` to go on from index size() - 1 - loopLength instead of treating the end as the orbit's length. I need to check that code. The `DeepSkipping::rounds` comment is updated to describe returning to an equal state on the same reference.

Tests should pin down a few cases. For c = 0, c = -1 and c = i, check the size and `loopLength()`, and check that values()[size()-1] equals values()[size()-1-loopLength()]. An escaping c must give a loop length of 0 and the old block count. A Julia view with a periodic critical orbit must give the same pixel results as before while building a far shorter reference.